The test helpers that build fake plugin bundles all name their local bundle description `spec`. That short, generic name is probably ambiguous or clashes with something else called `spec` in the test code. I want a distinct, descriptive name that is used the same way in every test that writes bundles.

This inline `bundle` helper fills a local `BundleSpec` called `spec` with the path, the property-list map, the binary-plist choice and the executable kind. It then asserts that `BundleWriter::write` succeeds and streams the path into the failure message. The same `spec` local appears in the fixture helpers, the read-only scan test, the walker tests and the metadata-reader tests. The name is so generic that it probably shadows or collides with another `spec` in scope, and in any case it reads poorly next to `BundleSpec`. Renaming it to `bundleSpec` fixes both problems without touching behaviour.

I won't rename only where it happens to bite. For consistency I'll apply the same rename to every helper and test that builds a `BundleSpec`. That includes the places that use `spec.path` after the write, such as `setModified`, `makeScannedPlugin`, `directorySize` and `birthTime`. No test's expectations need to change. The existing suites should still compile cleanly and pass, which confirms nothing beyond the name moved.